When tpp2m's standard output cannot be written, it still reports success. This happens when output goes to a full device or when stdout is closed outright. The list, imfp, cf1 and cf2 commands, and --help, write what they can and exit 0, so scripts and pipelines never learn that the data was lost. A write failure should end the run with status 1 and a single line on standard error, such as "tpp2m: the output cannot be written: No space left on device". A closed output should give the matching "Bad file descriptor" line. No further output should follow the failure.

Today runTpp2m parses the command, resolves the materials, and dispatches to writeMaterialList, writeImfpReport or writeCorrectionReport. All three return void. Whatever happens to the writes on `out`, the function ends with kSuccess. Nothing flushes the stream or checks ferror, so buffered data that never reaches a full device is lost silently. A closed stdout is worse. Its descriptor number is free, so the next file opened, probably the materials database, can take it, and report bytes could then land in the wrong file.

I'll change the three writers to return std::optional<Failure>. The imfp writer already has a writer object whose write and finish can report a failure. The writers then stop at the first failed row instead of churning through up to a million rows into a dead stream. The dispatch stores that result and passes it to failed(). Checking ferror once after everything runs is not enough, because it would not stop the work early and would not name the errno. I'll move the body into an anonymous-namespace run() and make runTpp2m a thin wrapper. The wrapper first checks the descriptor with fcntl(F_GETFD) before anything else opens a file. After a successful run it fflushes and checks ferror, which catches --help and anything still sitting in the buffer. In both cases it calls failed(err, outputFailure()). The flush check applies only on kSuccess, so an earlier error is not reported twice. The correction writer and the list writer still need the same return-type change, and I should confirm that outputFailure() carries the errno text.

Tests should run the binary through bash. They should cover `> /dev/full` for list, list --csv, --help and imfp --json, and `>&-` for cf1. Each case should give exit status 1 and exactly one stderr line with the right reason.